Entering or editing a record in the data-entry dialog cannot be undone, and once it is saved there is no way back short of retyping. Pressing F1 in that dialog also does nothing. The catalogue should gain an undo and redo history, and saving a new record or editing an existing one should become a step the user can undo and redo. F1 in the dialog should open the help for data entry.

Today нажат_ok asserts the new record into база_лит. In edit mode it drops the old record with retract_first, matching on the code taken from the single selected line, and then saves. retract_first only says whether something was removed. It gives back neither the record nor its position, so an undo could not put the old record back where it was. I mean to replace it with изъять, which returns the record and its index. An edit is then recorded as ПравкаЗаписи: the old record, its place and the new one. A plain entry is recorded as ВводЗаписи with the new record. The delete path gets the same treatment.

The position needs care. The new record is already asserted at the head before the old one is taken out, so the index изъять reports is one too high. I subtract one so the place counts as if the new record were absent. Restoring then presumably goes through something like the new FactSection::link_at, which inserts at a position. The change is recorded before сохранить_основную_базу, because the dialog may be gone after the save returns. When edit mode finds no single selection or no code, nothing is retracted and the step is recorded as an entry. That matches what actually happened to the base.

For help, dlg_ввод_данных_Create holds a ТемаСправки scope for тема_ввод_данных, so the topic is pushed while the dialog is built. The event handler answers кнопка_Help by calling справка_по_окну. A test should pin down the following:
- Editing a record in the middle and undoing puts the old record back at its original index.
- Redo applies the edit again.
- An entry that is undone disappears.